A client on the same machine as the emulator has no way to see how long video takes from the moment the agent sends a datagram to the moment the client has the whole frame. Header bytes 14..21 of each datagram only carry a running counter today. I want an opt-in mode, selected on the emulator's command line, in which those bytes carry the send time from a monotonic clock in microseconds. Without the option, nothing should change. A media-path test should show that a receiver can turn these values into sane, non-negative, sub-second latencies.

Right now `MediaSender::seal` writes `datagram_counter_` into header bytes 14..21. The nonce is built only from the first 10 header bytes, so this trailer is not part of the nonce. A receiver gets an ever-increasing number that says nothing about timing. The media-path test fixture also has no view of the raw datagrams. The frame sink gets only the id, the payload and the key flag, and each `Delivered` entry records no time, so there is nothing a latency check could use.

What is missing is a shared time reference. The client needs to know when the agent sent each packet. The cleanest way is to reuse the trailer slot rather than grow the header. Growing it would move offsets that other code probably depends on. Reusing the slot keeps the datagram size and layout the same, and the slot is 8 bytes, enough for a microsecond count. I'll add a `stamp_send_time` flag to `SenderConfig`, off by default, and set it from a new option in `parse_video_options`, with a line in the usage text. When the flag is set, `seal` writes the `steady_clock` time since epoch in microseconds in place of the counter. Otherwise it writes the counter as before. I still need to check whether anything on the receiving side reads the counter and would break when the option is on.

For the test, I'll add a raw-packet hook to the fixture. It is a `std::function` called in the `UdpReceiver` handler before the depacketizer sees the bytes, and it must be set before `start()`. The frame sink will also record a completion time with `now_us()`. That only works if that function reads the same monotonic clock the sender uses. I believe it does, but it needs a look. If the two clocks differed, the test would show it as negative latencies.

A frame is complete only when its last needed packet arrives, so the test keeps the largest stamp seen per frame id, not the first. Parity packets carry stamps too, and taking the maximum over them is still a fair "last send" time. The hook reads the frame id at bytes 4..7 and the stamp at 14..21 with plain `memcpy`. That assumes `put` writes in host (little-endian) byte order, which I should confirm. It skips anything shorter than 22 bytes so that probes or stray short datagrams are ignored. The hook runs on the io thread while the assertions run on the test thread, so the stamp map gets its own mutex, and the final pass takes both locks.

The run uses 60 frames at 120 fps, 6 packets per frame, with the new option on. Every delivered frame must have a recorded stamp, and there must be exactly 60 latencies. The smallest must be at least 0, which shows the clocks agree. The largest must be under 1,000,000 microseconds, which shows the value really is a send time and not a counter. The test prints the median and the maximum for reference. It does not assert on them, because timing on a loaded machine varies.

The existing `verify_all()` still has to pass with the option on. That confirms replacing the trailer doesn't disturb decryption or delivery.